Today qhost runs the GUI module headlessly, writes its frames, and exits with 1 only when a script fails. Errors that the GUI library records in its log (CEGUI.log in the working folder), such as missing images or bad layout properties, go unnoticed unless someone opens that file. I want qhost to report at exit how many error lines this run added to the log. I also want an opt-in `--strict` switch that turns any such error into exit status 1, so automated runs fail on GUI errors instead of passing silently.

Right now main prints the absolute path of each written frame and returns 1 if scriptFailed, otherwise 0. Nothing looks at the GUI library's own log. That log is where the library records problems it does not treat as fatal, so a run can look clean to a caller while the log is full of errors. I want a count printed on every run, and a strict mode that makes the count decide the exit status.

To count, I need to know what marks an error line and where this run starts in the file. The library writes "(Error)" on each line of an error-level message, so I count lines that contain that tag. For the start of the run, the library normally begins the log afresh with its banner, "Crazy Eddie's GUI System - Event log", when the module creates the GUI system. In case some configuration appends to the log instead, I reset the count every time that banner appears. What remains is the count from the last banner onward, which is this run because Init created the system. I could record the file size before Init and read only what comes after, but that breaks when the library truncates the file. The banner approach works for both truncating and appending. A missing or unreadable log simply reads as zero lines, which is a reasonable answer.

Edge cases. The count happens after the frames are printed, so shutdown messages written later are not counted. That is acceptable for a summary. Lines are matched as raw bytes, opened in binary, so a trailing carriage return does not matter. The strict check comes before the script-failure return, and both paths lead to 1, so their order only changes which message goes to stderr. I print the absolute path of the log so the reader knows which file was checked, and I use the singular "line" when the count is exactly 1.

Besides the counting, Options gains a strict flag, Parse accepts `--strict` with no value, and both the usage text and the header comment mention the switch and the log. Without `--strict`, the exit status behaves exactly as before. The count is only printed.

Tests should cover these cases. A run whose log has no error lines prints 0 and exits 0, with or without `--strict`. A run that triggers a library error reports a nonzero count and exits 1 only under `--strict`. A log with two banners counts only the errors after the second. A missing log counts zero.